Pi appears in several different forms across the code: std::numbers::pi in some files, M_PI in the painter code, and typed-out literals like 3.14159265358979 in the model view and G-code code. We want one project-wide source for pi, so every angle conversion uses the same value and the same spelling.

This DXF writer turns a text entity's angle from degrees to radians for DL_TextData using e.angle times std::numbers::pi over 180. That is the only reason it includes <numbers>. Other places in the codebase use different forms. The painter arc code uses M_PI, which is not standard C++ and may not be defined on every toolchain. The model view uses a 15-digit literal, and the G-code code has its own local kPi. A single shared constant in the geom layer gets rid of the mismatched precision and the M_PI portability question, and all callers read the same way.

Here the edit is small. I include the geom constants header, drop <numbers>, and write geom::kPi inside namespace parvelin. The converted value should not change, provided the shared constant holds the full double value of pi. That needs a check. A test should confirm that a text entity written at 90 degrees gets a rotation equal to pi over two, within double tolerance.